A sound file the game cannot properly read should just mean no sound. Today, if one of the game's sound files is replaced by something that blocks when opened, such as a FIFO that nobody writes to, playing that sound can probably stall the game indefinitely. A press whose sound is unreadable should still do its work, and the game should carry on. The sound should be reported as missing and nothing should be left playing. This matters because a bad or odd data folder should cost only sound, never the whole game.

The sound tests so far only check the committed wave files: that the loader accepts them, that they share one sample rate, that they have sensible lengths and loudness, and that they start, end and loop without a click. None of them covers what happens when a sound path exists but is not an ordinary readable file. A FIFO is the sharp case. Opening one for reading waits until a writer appears, so a loader that opens the path naively would probably block inside `SoundPlay` and freeze the game at the moment the sound is due. The fix in the sound code needs a look on its own. It should refuse or give up on such a file and treat it the same as an absent one, rather than trying a timeout or a separate thread around the read.

I want the test to pin down two things. First, end to end: I build a temporary data folder with `MakeTempFolder` and copy the game into it with `CopyGameInto`. I symlink the real `Images` from `VANTARO_SOURCE_DIR` into the folder, create `Sounds`, and put a FIFO at `Sounds/button.wav`. Then I run the game headless with `VANTARO_DATA_DIR` pointing at that folder. The script waits, taps at 199,210, waits again and dumps state. The run must exit with status 0 within the 20 given to `Run`, and the saved state must show `"cash":24,`, which proves the coin was taken even though its sound could not be read.

Second, in process: after `StartHeadless`, calling `SoundPlay` on the FIFO path must record the outcome "missing" in `headless::Sounds()` and leave `headless::SoundPlaying()` false. This needs `sys/stat.h` and `unistd.h` for `mkfifo`, `mkdir` and `symlink`, plus the headless platform and shell sound headers. The file's opening comment also gains the sentence that an unreadable sound file is silence.